Reading a vCard into a contact or organization only works by changing a live item: it creates child items for addresses, phones, e-mails and websites, sets the item's texts, and adds birthday and anniversary reminders as it goes. Sync code that only needs to know what an item would make of a card has no way to ask without building items in the tree. The property names (ADR, TEL, BDAY, X-ANNIVERSARY and so on) are also spelled separately in the reader, the writer and the sync field lists. I want the reading available as plain data, with one shared list of property names.

Today `ReadPartyCard` picks the item's concrete type and calls `ReadPersonCard` or `ReadOrganizationCard`, both of which write straight into the item. `ReadAddress`, `MakeDetail` and `ReadTel` call `CreateItem` under the party's tree node and cast the result to set the address parts or the extension. `ReadCardDetails` starts its primary titles from `party.Primary`, then overrides them with the title of a PREF-marked detail or, failing that, the first detail of each slot. A person's texts go through one `SetAllTexts` call, an organization's through `SetCommentAndPrimaries`, and each yearly date becomes a reminder child through `MakeYearlyReminder`. Nothing in this path can be run without changing the item.

That is the root of the trouble for sync. The card mapping wants to say what a new item of either kind would hold for a card, and to compare an item's fields with the card's, and the only path today goes through a real item. So I will have the reader fill a value, `CardParty`, that holds the title, target, comment, name parts, company, job title, the primary titles, a vector of `CardDetail`, and optional birthday and anniversary. `ReadCardParty(card, kept, thisYear)` takes a starting value and returns it filled in. `ReadPartyCard` becomes a thin wrapper: `PartyOfItem`, then read, then `ApplyCardParty`, with the year from the item's own clock. The sync side can then start from a fresh value and a headless clock. Handing the reader a fake item would be the lighter-looking fix, but it would still need a tree and services, and the details would still be made as children.

Values the card does not carry must survive, as they do now. An organization keeps its comment when there is no NOTE. A person keeps company, job title and comment when ORG, TITLE or NOTE is missing. Name parts the N value does not reach stay as they were. `ReadCardParty` clears details, units and both dates before reading, so the result holds only what the card says. What happens to the item's existing children when the value is applied still needs a look in `ApplyCardParty`. Every text goes through `CleanFieldText` on the way in, since the item used to clean it on its own setters. The person's target is built from the name parts, which are already cleaned.

In the details loop I now push each `CardDetail` into a vector while walking the properties. Taking a pointer to an element while the vector is still growing would leave it dangling. So I record each slot and PREF flag first, and only after all pushes do I resolve the preferred and first titles by index from where this read began. I also reserve room up front. The rules stay as before: PREF wins, otherwise the first detail of its kind, and a slot already holding a title keeps it unless a PREF replaces it.

For dates, `YearlyDate` returns the parsed date only when `IsRecurringDate` accepts it. That is probably the check the reminder maker applied before. The anniversary still prefers ANNIVERSARY and falls back to X-ANNIVERSARY. Property names now come from a field table through `CardFieldOf`, so the reader, the writer and the sync single and set name lists all draw on the same source, including the older anniversary name.

Tests should pin down that `ReadPartyCard` leaves an item as it did before, and that `ReadCardParty` gives the same fields without a tree. Beyond that, I want cases for PREF against first-of-kind for each slot, a fax TEL split from phones, a phone extension, an organization titled from FN when ORG is absent, a person with a blank FN titled by first and last name, a year-less BDAY taking the given year, X-ANNIVERSARY used only when ANNIVERSARY is missing, and kept fields surviving a card that lacks them.